A replace run overwrites files in place, and once it has finished there is no way to get the originals back. Each rewrite should keep the file it replaces, so that a host offering undo can take a whole run back.

Today ReplacementFile writes the new content into a temporary file, then makes it durable, copies the target's attributes onto it and moves it over the target in commit(). Once that swap happens, the original's bytes lose their name and are gone. To keep them, something has to see the original just before the swap, while it still exists. A separate pass before the run would be the wrong place, because only commit() knows that this file is really about to be replaced. So I give ReplacementFile an optional RunJournal pointer, set through keepOriginalIn(), and leave it null by default. A host without undo then behaves exactly as it does now.

The pointer comes from EngineOptions through RewriteJob to rewriteFile, which calls keepOriginalIn(job.journal) right after it builds the replacement. In commit(), the journal has to be handed the original before the rename, and the call must be skipped when journal_ is null. A journal that fails should not stop the swap, and the recorder appears to deal with such failures itself. Tests should check that nothing reaches the journal when it is null, and that the journal is called before the swap and not after.